The C++ sources use mixed formatting conventions, and reviews get cluttered with whitespace noise. Constructor initializer lists are crammed onto one line, and brace initializer lists have no inner spaces. The code should follow one consistent layout without any change in behavior.

The YearSpin constructor puts the QWidget base and both QToolButton members, m_down and m_up, on a single long line after the colon. The range-for over the two buttons uses a braced list with no padding inside the braces. The CNenrinDlg constructor in the dialog code has the same style problems. There the style also breaks long calls unevenly and aligns continuation lines under the opening parenthesis. This is the kind of layout a formatter with a leading-comma initializer style rewrites, so I'm applying that style across the files rather than hand-editing one spot.

Nothing semantic changes. The member initialization order stays the declaration order, the arrow types and auto-repeat or focus settings are untouched, and the loop still visits the same buttons. No test needs to pin anything down beyond the build still compiling. Other files probably need the same pass.